When a backup runs into a backup folder that does not yet exist, the folder is made without any word to the user. If the backup drive is missing or the path is wrong, the user should hear of it. The progress window should show a note, naming the folder, saying that it made it.

The test BacksUpIntoTheBackupFolder sets the backup folder as the settings write it, missing on disk and ending with a backslash. Today it only joins the shell thread and checks that a single window was seen and that the archive lands at Backups/Alpha_<today>.zip. Making a missing folder quietly is convenient, but it hides the case where a backup drive is not there and the files end up somewhere unexpected. So the window should raise a message box when it has to make the folder, and the backup should go on once the user dismisses it.

The test needs to pin the message down. It should wait for the box with shell.WaitForBox and assert one appears. The text should begin with the kNoteMadeFolder string, so the note comes first and is not buried mid-sentence, and it should contain "Backups" so the folder is named. Then it clicks OK, joins, and keeps the existing checks that a single window was seen and the archive path matches. Other tests whose backup folder may be missing probably also need a look, so that they do not hang on an unexpected box.